A mistyped --lang= value such as --lang=xx is reported today as an unknown option. That hides what the user meant, and it gives no hint of the right form. Reading --lang= tokens should be moved out of the locale-based language choice, so the command line can say which language values are valid.

This file does two jobs. LanguageFromLocaleVariables picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. ReadLanguageToken and LanguageFromTokens scan the argument tokens for "--lang=ja" and "--lang=en", and the last one wins. Because ReadLanguageToken returns nullopt for any other token, "--lang=xx" can't be told apart from an arbitrary unknown option. The CLI tests now expect a specific message for it that names --lang=ja and --lang=en. So the token reading belongs with the option parsing, probably in run_options. It shouldn't stay here, where a bare optional loses the difference between "not a language token" and "bad language value".

I'll drop both functions from this file and its header, and trim the header's includes down to engine/language.h. This file still uses std::string_view internally, so it needs its own <string_view> include, which it used to get through the header. The file comment should say this file covers only the locale variables. Every caller of LanguageFromTokens has to be moved to the new parser; that still needs a look. Tests should pin down the --lang=xx message, and that the last --lang= still wins.